When the server sends a line that looks like the JSON answer but cannot be parsed (NaN, a number past a double, nesting past the bound, a truncated object), the session currently waits out its full deadline. Instead it should fail at once with a distinct, user-readable error.

Today QuotalumeError has cases from rpc through notCodex. userMessage maps each case to a localized key, and what() indexes a static table of literal keys by the case's integer value. The request loop in RPCSession can already throw invalidResponse. An unreadable line that may have been our answer, though, is probably just dropped, so the caller sits until the timeout. That is slow, and "timeout" misleads the user. I am adding an unreadableAnswer case to the enum, placed last so the existing integer values stay put. It maps to "error.unreadable_answer" in both userMessage and the keys array. The array is indexed by the case's integer value, so the new literal must go at the end, after "error.not_codex". If it goes anywhere else, what() returns the wrong string for some cases.

The parsing side also needs work. Response matching gets an unreadable action, and request throws the new case when it sees it. Lines of log text that are clearly not an object still have to be skipped. Tests should pin these down. NaN, 1e309, 50,000-deep brackets, and a cut-short object with leading spaces must each fail quickly with error.unreadable_answer. "INFO {not json}" and "[1," must be skipped and the real answer still read. The old 60,000-deep id line in the hostile fixture would now count as unreadable, so it has to come out of that fixture.